When a workbook is saved, how its sheets print is lost. A template may be set to landscape, A4, fit to one page wide, with custom margins, horizontal centering, a header row repeated on every page and a print area. A copy filled from it and saved prints with default settings. Users who produce order forms from such templates then have to fix the print layout by hand in Excel each time. The saved file should keep each sheet's print settings as the model holds them, whether they were read from a template or set in code.

The saveAs writer already sets each worksheet's outline settings, frozen panes and active state through libxlsxwriter. It never looks at the sheet's page setup. The sheet store is gaining a PageSetup, filled by the xlsx reader from pageSetUpPr, pageMargins, pageSetup and the print-title and print-area defined names, and settable through Worksheet::setPageSetup. Without a matching step in the writer, all of that is dropped on output. I'll add a static writePageSetup(ws, s.page) and call it next to the outline settings, before freezing panes.

Each field maps to its libxlsxwriter call, and I only call it when the value differs from the default, so untouched sheets save as before. worksheet_set_paper takes a uint8, so I pass paperSize only when it is above 0 and below 256. Fit-to-pages and print scale are alternatives in the format, so fitting wins and scale is written only otherwise and only when it is not 100. The fit width and height are clamped at zero, because zero means "no limit" in that dimension. The margins are optionals and worksheet_set_margins takes all four together, so I pass -1 for any margin left unset, which I take to mean "keep the library default". This needs a check against libxlsxwriter. Header and footer margins are read but have no slot in this call, so they go unwritten for now. Repeat rows and the print area are 1-based in the model and 0-based in the library, hence the minus ones. setPageSetup checks the repeat-row bounds and the scale, but the reader fills the sheet's page setup directly, without going through it.

The template test should reopen the filled copy and check landscape, paper size 9, fitToPage with height 0 and width 1 or absent, title rows 3:3, left margin 0.5 and centering.